The test that sends one request in every style and checks what comes back also covers the two callback styles, "cbget" and "cbpost". Those cases are brittle. They depend on a slot being found by its name string, on the request id being rewritten to "its" in the expected text, and on one exact warning ("response get http status failed") that must be ignored for the refused case. The test should cover only the promise, click and sync styles, with a matching description, so that it stays readable and does not fail over callback details that other tests can check.

Today `send` handles the "sync" style first, then any style that starts with "cb". For those it builds a `CallbackReceiver` and calls `getWithCallback` with the slot name "onReply", or `postWithCallback` with "onReplyWithId". It waits up to `waitMs` for `delivered` to fill, then swaps " id:<n>" for " id:its" so the expected text can be fixed. The receiver carries an extra slot, `onReplyWithId`, whose only job is to add the id. The data table has two rows that use this path: "callback post", which expects "200:answer id:its" and a POST of application/octet-stream, and "callback refused", which expects "-200:". `everyStyle` has a special branch that ignores a QtWarningMsg when the outcome is "-200:".

That is a lot of machinery for two rows. The id rewrite, the slot looked up by its string name and the exact warning text all make the test fragile for reasons unrelated to what `everyStyle` is about, which is checking that each sending style reports status and body the same way. So I am taking out the whole "cb" branch, the `onReplyWithId` slot, both rows and the ignore-message branch. I am not trying to make the callback path more robust inside `send`. Keeping it would still leave the outcome text carrying the odd "-200:" and id conventions that only that path uses.

The comment on `send` has to list only "get", "post<kind>", "click" and "sync", and drop the callback outcome format, so it does not describe styles that no longer exist. `CallbackReceiver` keeps `onReply` and `delivered`. Whether anything else in the file still uses it needs a look; if nothing does, it could go too, but I am leaving it for now. The promise path, which holds `outcome` in a shared pointer so a late continuation stays valid, is not touched. The sync path is not touched either.

Afterwards `everyStyle` should still pin down, for each remaining row, the exact outcome string and the number of requests the server received: one when there is a status, none for the closed URL. The sync rows ("sync 404", "sync 503", "sync refused") keep their "|answered" and "|failed" expectations. No row should trigger the HTTP status warning without handling it. Removing the ignore branch would surface any such row as unexpected warning output, so a run should come back clean.